Every repaint of a chart maps each long draw-to run from world points to pixels again, even when neither the points nor the mapping have changed since the last paint. Large line charts therefore pay the full mapping cost on every repaint. Unchanged runs should reuse the pixels from the previous paint, and there should be a way to count how many runs were actually mapped anew, for diagnostics and tests.

Today DrawRun takes the layer's pixel map, the margins and the line's last point. For each point it maps the value through TPairMap, clamps it to ItemPixelLimit, shifts it by the margins, drops a point that falls on the same pixel as the previous one when the pen is solid and at most one pixel wide, and hands the result to the line. Nothing survives the paint, so a repaint that changes nothing does all this work again. I want the chart header to own a per-chart cache of run pixels, held by unique_ptr to a type that is only forward-declared here so the header stays light. It should also expose MappedRunCount() as a const getter.

Everything that affects the pixels has to match before a run can reuse them. That means the pixel map, the left and top margins, the same-pixel flag and the starting point, because the same-pixel rule depends on where the line stood before the run. The run's points must match too. For the points I rely on the display list's new Stamp and the run index. A stamp that is unique across lists avoids comparing the points themselves, and a list that another list shares sees the same stamp.

Tests should paint a chart twice unchanged and check that MappedRunCount does not rise on the second paint. They should also check that it rises after the data, the size or the scale changes.